A client whose logon the exchange refuses can receive more than one Logout. The first carries the exchange's error code in its Text. A second one can follow, for example when the gateway logs off the refused user, and it tells the client less. A refused user should get exactly one Logout, whose Text is the exchange's error code, whether or not the client answers it. Separately, the gateway cannot observe the moment a client's Logon actually passes the gate. A slow-reading client is also charged only for the bytes at its connection, not for its responses still waiting in the gateway.

In gateOutgoing, before the marked Logon is released, any Logout goes straight out. It sets logout_before_logon and returns GATE_SEND every time. So a refusal Logout carrying the exchange's code is followed by any later Logout for the same session, such as the gateway's logoff of the refused user. I'll make the flag an exchange: the first Logout passes and any later one is GATE_DROP. The first Logout is the one with the reason, so keeping it and dropping the rest is right. Holding the later ones would be wrong, because no Logon will come to release them. The flag is still cleared when a connection binds the session, so a fresh connection gets its own first Logout. The header comment and the field comment need to say "first Logout" and "no second Logout follows".

The Logon branch gains a logon_passed callback on SessionExt, set before the acceptor starts through a setter over all records. It lets the gateway learn that the client is actually logged on. I call it after releasing held_mutex, by scoping the lock, so the callback can't deadlock against gate state or run under that lock.

sendToTarget takes a queued_behind count: the bytes of this client's responses still waiting in the gateway after this message. It carries the count in CheckedSend, and the connection's output check adds it to its pending bytes against max_output_bytes. A client that stops reading is then cut sooner, and the overflow report records both numbers. Callers of sendToTarget need updating; this probably needs a look at whether a default is wanted. The test should refuse at sign-on and at system information. It should check that exactly one Logout arrives with the error code in tag 58, with and without the client answering it, and that the connection closes without the client ever counting as logged on.